After the name list is rebuilt and its view reset to the top, the first scroll step can be silently ignored if it asks for the same position as the last request before the rebuild. Every first step after a rebuild should move the view.

scrollToTop clears pressedRow and puts scroll.topRow and scroll.scrollPosition back to 0, but it leaves scroll.lastRequest alone. The scrolling code probably remembers the last requested position and skips a request that repeats it, which is sensible while the rows stay the same. After a rebuild the rows are new and the view sits at the top again. So a scrollBy(1) that asks for the same position as the scrollBy(1) before the reset is treated as a repeat and dropped, and the view stays at row 0.

The cleanest fix is to clear scroll.lastRequest inside scrollToTop, next to the other state that is reset there. I prefer that to loosening the repeat check in the scroll path, because the check is still useful between rebuilds; the stale state is the real problem. resetView probably goes through scrollToTop, but I still need to confirm that. The test should call scrollBy(1), then resetView, then scrollBy(1) again, and expect getTopRow() to be 1. It should then reset the view so the later entry-adding checks start from a clean state.